The editor, host-render and host-state test fixtures each create and delete their own temporary folder. Only the editor one picks a name unique to the test. The others pick a name that is merely unused yet, which two parallel test processes can both claim. All fixtures should get the same collision-free folder handling.

Today EditorTestFixture derives straight from ::testing::Test and keeps its own juce::File folder. Its SetUp builds a Uuid-suffixed name under the temp directory, because tests run in parallel processes. HostTempFolder and HostState copy the same set-up but use getNonexistentChildFile, which is exactly the race that comment warns about. I want one shared fixture base that owns the folder, and the host fixtures become aliases of it.

For the editor fixture I derive from that base rather than keep a separate member. That takes two details. First, an ASSERT in the base SetUp only returns from the base call, so the derived SetUp must check HasFatalFailure before it starts Xvfb. Second, TearDown resets the display before the base removes the folder. Tests should confirm that each fixture still gets a fresh, existing folder and that it is gone afterwards.